The "File Format" answer for converter text tables is supplied through a single process-wide hook. Anything that opens text tables has to swap that hook in and put it back afterwards. This is awkward and fragile. A batch run installs one answer for all its worker threads. A caller that opens one file with its own answer has to change global state that another open could see at the same moment. Tests have to guard the hook with scoped objects. The answer should travel with each individual open request, so that callers can give different answers without interfering with each other.

At the moment, `ReadConverterTable` reaches for a static `TFileFormatHook` behind `FileFormatHook()`, and `SetFileFormatHook` installs it and returns the old one. If no hook is set, the `TFileFormat` defaults apply. If the hook returns nothing, the read is treated as cancelled and the file opens nothing. Every caller works around the global: `OpenDataObject` builds a local RAII struct, the batch runner's `TRunHooks` installs one for the whole run next to the message hook, the fuzzer sets it and never restores it, and the tests use `ScopedFileFormat`. The answer is really a property of a single open, yet it is stored as shared mutable state.

`TryOpen` already accepts a `TOpenOptions` that carries `eventLimit`, and that struct is the obvious home for the question. I'll add a `TFileFormatHook` member to it, hand it down through `ReadText` into `ReadConverterTable`, and remove the static hook and `SetFileFormatHook` completely. I'm not keeping the setter as a fallback, because two ways of supplying the answer would bring the ambiguity back. The message hook stays global, since that is a separate concern. `TRunHooks` therefore shrinks to a message-only class. `RunProtocolOnFiles` builds a single options object and passes it by const reference to each `GateFile` call. The workers only read the lambda, which is fine.

The semantics have to stay the same: an empty function means use the defaults, and a `nullopt` answer means cancel, which yields nullptr with no messages. The header comment that describes the no-hook defaults moves onto the new option. Every caller has to change: `OpenDataObject`, the runner, the fuzzer, and any other code that still calls `SetFileFormatHook`. I'll probably grep for that name to find the rest.

In the tests I'll replace `ScopedFileFormat` with a small helper. It owns a `TOpenOptions` whose `askTextFormat` records the file names it was asked about and returns the given answer. Copying the helper has to be deleted, because the lambda captures `this`. The tests should confirm that the question is asked exactly once, for that file, and that it combines with `eventLimit` in the same options. They should also check that a cancelled answer opens nothing and produces no messages, and that when no answer is passed a converter table opens with the defaults.